When a data-error collector is destroyed before a collector created inside it has ended, the current collector reverts to the wrong one. Later errors then go astray or pass to a dead object. This happens when a run of changes ends while its own box is still open. Non-LIFO ending has to work and leave the inner collector outermost. Callers also need a way to ask whether anything has been gathered, without emptying the collector.

Today the TDataErrorCollector destructor simply sets CurrentCollector() back to m_outer. That is correct only when collectors end in strict reverse order. If an outer collector ends while an inner one is still alive, the current pointer jumps to the outer's parent, or to null, and drops the live inner collector. Worse, the inner collector keeps m_outer pointing at the destroyed object, so when it ends later it restores a dangling pointer. Forbidding this order is not an option, because a run of changes can legitimately end while its box is open.

My fix is this. If this collector is current, I pop it as now. Otherwise I walk the chain from the current collector and splice this one out by repointing its child's m_outer to this collector's m_outer. The child then becomes outermost when the chain ends there, which I document in the header. I also add Empty() under ReportGuard() so that callers can check for gathered texts without Take() draining them.

Tests should pin down several things. Ending out of order leaves Outermost() true on the inner collector. Reports still reach it. Ending it afterwards leaves CollectingDataErrors() false. Empty() must not consume the texts. The call sites that need Empty() still need a look.